When the first row of a sheet is frozen, typing into a header cell does not work properly. The frozen first row is drawn in an overlay that cannot take focus. Any editor for row 0 therefore opens in the main view underneath the overlay, where the user cannot see it. Editing the header row should happen where the row is visible. Arrow keys should then lead on into the rest of the sheet, and typing there should edit in the main view. Delete should clear a selected cell as a single change.

Right now SheetView builds the frozen overlay m_frozen with Qt::NoFocus. It shares the main view's selection model, edit triggers and selection mode. Clicks and keys on the header row therefore end up in the main view. QTableView::edit then opens the editor over row 0 in the main viewport, and the overlay covers it. The user types blind, or thinks nothing happened. Handing the whole row to the main view can't fix this, because the overlay exists to keep that row painted on top.

I plan to let the overlay take focus with StrongFocus and override edit in SheetView. When the sheet is frozen and a user trigger (double click, edit key or any key) targets row 0, the override passes the edit to m_frozen. For AnyKeyPressed it forwards the key event to the new editor, or to its focus proxy, so the first character is not lost. Because the two views share a selection model, I can follow currentChanged and move focus to whichever view owns the new current row. This only happens when the other view has focus, so focus is never taken from elsewhere. That way Down from the header lands in the main view, and Up from row 1 comes back to the overlay. Programmatic edits and the unfrozen case keep the plain QTableView path.

The test should click a header cell in the overlay and type "D" and then "ata". It should check that the focused widget is a QLineEdit inside the overlay, that Return commits "Data", and that Down moves current to row 1. Typing there must then edit in the main view and not in the overlay. I also want to pin that Delete empties a selected cell and leaves its neighbour alone, raising the change count by exactly one. Whether Delete already works that way still needs a look in keyPressEvent.